Packing a zip archive compresses every entry on one thread, so zipping a large folder of studies uses one core and takes far longer than it needs to. Packing should compress entries on several cores at once. The archive it writes must stay byte for byte the same as today, on any number of threads. Progress must still count files in order, and a cancel from another thread must still keep the entries already finished. No packing thread may still be running once the command returns. Files of any size, empty files, folders and password-protected entries must all keep working.

Right now packing walks the entries in order on one thread. For each file, copyFileIntoEntry hands the bytes to the open entry, and minizip deflates them as they arrive. An encrypted entry goes through writeEncryptedEntry instead. That path computes the CRC first, because the cipher header's check byte is its top byte. It then compresses and encrypts the data itself and gives minizip the finished bytes in raw mode. Either way, all the deflate work sits on the thread that writes the archive, and that work is the cost.

I want workers that each deflate a whole entry into memory. The writer then takes those results in archive order and writes them in raw mode. I'll call this a ZipEntryPipeline. I'm not splitting one deflate stream into independently compressed blocks, as some parallel gzip tools do, because that changes the output bytes. One raw deflate per entry, at the same level, window bits, memory level and strategy minizip uses, should probably produce the same stream as minizip, however the input is chunked. I also need a limit on memory. A file larger than the workers' window, kWriterEntryBytes, is left to the writer, which deflates it itself the old way. For an encrypted file the writer handles, the CRC still has to come first, so encryptIntoEntry reads that file twice. minizip's write length is an unsigned int, but an in-memory result may be larger, so writeIntoEntry passes bytes to it in pieces.

The writer keeps ownership of entry order, progress notifications and the cancel check. Progress is still posted as each entry begins in archive order, even if a later, smaller file finishes deflating first. The cancel flag takes effect from the next entry the writer begins. Any worker that is blocked has to be released and joined before the routine returns. The awkward case is a worker stuck reading a FIFO. zipCommand gets a workers count, with 0 meaning one per core, so tests can pin it.

In the tests, runZip passes the worker count through. The progress test gains a twenty-file case where the first file is 400000 random bytes and the rest are one byte each. That makes the first file the slowest, and the expected percentages must still be 0, 5, 10 and so on in order. The names become f100 onward so that name order and numeric order agree.

The cancel test now runs on 4 workers and puts twelve 200000-byte files after the pipe. It watches progress notifications until two entries, a.txt and the pipe, have begun, pumping frames under a 30-second deadline, and only then raises zipCancelFlag. That matches the rule that the flag counts from the next entry. It then expects exactly a.txt and pipe in the archive. It also expects the thread count read from /proc/self/task to be back where it started, which shows every worker was joined.

Last, a cross-check test builds a reference archive with plain minizip, entry by entry at level 9 with a fixed DOS date. It packs the same paths on 1, 2 and 8 workers and requires identical bytes. The paths cover small, random, compressible and empty files, a folder entry, and one file just past kWriterEntryBytes. Each archive must also pass unzip -t and Python's zipfile testzip, and the extracted tree must match the source.